Looking up a dialog control by id and kind depends on two separate switch statements over ControlKind. One gives each kind's expected window class. The other checks which widget type the handle was made as. Both must be kept in step by hand, and an unhandled kind falls through to the static-text case without any warning. Adding a control kind should mean filling in one place. Forgetting that place should fail the build instead of quietly treating the new kind as static text. The way lookups behave today must not change.

Today `dialogControl` finds the control's record and compares `rec->windowClass` against `classOf(kind)`. It then calls `isOfKind(handle, kind)`, which runs `widgetAs<...>` for the matching widget type. The two switches list the kinds in parallel. Push buttons, radio buttons and check boxes all map to WC_BUTTON and differ only by widget type. Entry fields, spin buttons and sliders each have their own class. Static text sits in the `break` path after the switch. That path is the weak spot: any kind a switch misses becomes a WC_STATIC / `StaticTextWidget` check instead of an error.

I want one entry per kind that holds both facts, in a constexpr array indexed by the enum value. A `static_assert` ties the array's length to `ControlKind::staticText + 1`. That catches a kind added anywhere before `staticText`, but not one appended after it. It does not catch enumerators that are reordered while the array stays as it is. So I need to confirm that the enum declares the kinds in exactly this order, starting at zero with no explicit values, and say in a comment that the array follows that order. For the widget check I'll store a plain function pointer built from a small template, `madeAs<W>`, that tests `widgetAs<W>(handle) != nullptr`. It keeps the table constexpr and spells out the bool conversion that `isOfKind` did implicitly. I could keep the switches and rely on compiler switch warnings. That still leaves two lists to edit and keeps the silent fallback, so the table is better. I'll add `<iterator>` for `std::size`.

Indexing with `static_cast<std::size_t>(kind)` assumes `kind` holds a real enumerator. Every caller passes a named constant, so that holds. Radio buttons and check boxes share WC_BUTTON, so the widget check still has to tell them apart. That matters more now that both come from one shared setting-button template. Since the types stay distinct, `widgetAs` should still tell them apart, but that needs a look. The callers now pass the `IWindow*` dialog straight in and use `using enum` to name the kinds. That needs C++20, and it needs a `dialogControl` overload taking `IWindow*`. I still need to check where that overload lives.

A test should look up each kind by its own id and get the handle back. It should also ask for a radio button as a check box, and a check box as a push button, and expect the "is of another kind" error even though the window class matches. Finally it should ask for an id the dialog lacks and expect the "has no control with the id" message.